Today a visit in the archive records what was downloaded but not who took the readings or which physical meter was used. Teams with several meters of the same model cannot tell them apart. Nothing records whether the meter passed a calibration check. We want the program to ask for the technician's name once, at the first download, and to let it be changed later from a File > Technician… menu item. When several of the user's meters match the downloaded model, each download should ask which one was used. History should show the technician and meter, and let the calibration check be edited, with a failed check shown in red. This matters for traceability of readings.

The main window header declares its menu ids up to kMenuTeamServer at 40053. ShellServices carries injectable callbacks for names, job choices and Sync's questions, but nothing that identifies the person or the meter. A kept visit records what the download contained, not who read it or with which instrument. I need a new menu id, kMenuTechnician at 40054, wired to a public editTechnician(). The menu table and the menuCommand switch in the implementation need the matching entry, "Te&chnician…".

I want tests to drive these questions without dialogs, so I follow the pattern the class already uses. ShellServices gets two std::function members. ask_technician takes the name set now and returns an optional name, empty on cancel. choose_meter takes the UserMeter list for the model and returns an optional index. UserMeter and VisitEvidence live in archive/visit_evidence.h, so the header includes it. Privately, askTechnicianOnce() asks only when the name was never asked. It is probably backed by QSettings, because the test clears the "visits" settings first. sayEvidence(bool ask) records the technician and meter the next kept visit carries. ask controls whether the user picks among several meters of the model. Probably the chooser is offered only when there is more than one meter, and when the user gives no answer no meter is recorded.

Edge cases: a second download of identical bytes must still prompt for the meter but not the name again. A cancelled technician dialog must leave the current name alone. The test should pin these down. With two Blue/Red meters and the same bytes downloaded twice, the name is asked once, choose_meter sees two meters each time, and History shows "Ann Lee, Red" on one row. The Details dialog preselects "Red (serial R-9)", and a 13.4 reading against a 12.0 block shows "✗ off by 1.4" in red.